When the audio device the user chose does not play, the app gives no reason. The default device plays instead, or nothing plays, and the user cannot tell what went wrong. The chosen device may be missing, or its driver may refuse to open, for example an ASIO driver held by another program. It may also have stopped calling back. The user should be told what happened to the chosen device, in the driver's own words where it gives some, and told when it plays again. Each change should be said once, not on every periodic check, because the recovery checks every two seconds.

DeviceRecovery checks on a timer whether the chosen device is running. If it is not, it starts a look-up on its own thread and, at a later check, reopens the device or keeps the default playing. All of this is silent. check() returns early both when nothing is chosen and when the choice is running. Nothing records whether the user was ever told of trouble. So there is no hook to say "it plays again", and nowhere to report the error text the device manager returns when an open fails.

I add a Report callable to the constructor, next to the injectable Clock. It defaults to writing one line to standard error. Tests can then collect the lines, just as they already control time. A single tell() builds the line from the choice's output name (or input name when there is no output), its type, and the message. tell() only reports when the line differs from the last one, which lets the timer call it freely and still produce each change once. tell() also sets a troubleTold flag. check() splits its early return: when the choice is running and troubleTold is set, it says "plays again." When the device ran under the app and has now closed or gone silent, it says "stopped" once, before starting the look-up. stoppedUnderTheApp compares the current device setup with the choice, or with lastRun when no device is open. This separates "stopped" from "never opened". The look-up results, which belong to the part of the file I still need to go through, will say "is not there" or "did not open: <driver's words>" plus the retry interval, computed from checkIntervalMs.

Comparing against the last line told, rather than keeping a state enum, is the simpler choice here. If the device fails again with the same error after playing, "plays again" sits in between, so the repeat still reaches the user. One edge case is an error string with trailing whitespace or a newline, so I trim it. Another is the "stopped" message repeating while the look-up runs, which the troubleTold guard prevents.

The test fixture needs a vector that collects the lines, passed into the DeviceRecovery it builds. The header gains the Report type, the default argument and the standard-error function.

The test walks through every state over several ticks each, apart from the stop, which a single check() sees. First the device is missing and one line says it is not there. Then it is listed but refuses to open, and one line carries the fake's error and "every 2 seconds". Then it opens, and one "plays again." follows. Then time jumps past the stall window and check() reports "stopped" exactly once. After the look-up finishes and blocks flow again, a fifth line says it plays again. Asserting the exact count after each phase is what proves the once-per-change behaviour.